The player's telemetry table can only hold one identical reading per logged second. GoPro recordings log the G-sensor many times a second, so those readings would be flattened to one value per second. The table also has no upper size: a long or corrupt log can fill it with far more samples than the video could ever show. Playback of GoPro files should show positions and G-sensor values at tenth-of-a-second resolution. The table should stay bounded by the video's length, with a small allowance. A fix's UTC time should be kept when the log records it.

Today `CAssistInfoReader` keeps one `tagAssistInfo` per logged sample in `m_samples`. An entry index (tenths of a second of play position) maps to sample `i / 10`, so all ten entries of a second are the same. That matches the layouts read so far. GoPro GPMF data needs more: fixes come at their own rate, and accelerations come much more often. A table that can only repeat one value ten times loses the G-sensor detail a tenth-of-a-second index could show. `ReadRecording` also takes only the play list node. Nothing limits how many samples a reader may append, so a huge or malformed log grows the table freely.

For storage, one obvious route is to always store one row per entry. That multiplies memory by ten for every layout whose ten entries are identical anyway. Instead I keep one row per sample, renamed `m_rows`, with `m_entriesPerRow` starting at `ENTRIES_PER_SAMPLE`. A second `AppendSample` overload takes a fixed-size span of ten `EntryAxes`. The first time a sample arrives with axes per entry, a private `KeepEveryEntry` expands the rows already stored into ten copies each. From then on there is one row per entry. Readers that never use the new overload pay nothing. `GetCount` and the lookups must go through `m_entriesPerRow` so both storage forms index the same way. `GetSampleCount` is simply the count divided by ten.

For the bound, `SetSampleLimit` takes 1 up to `kMaxTableSamples`, which is a day of seconds, since no recording shows more. Both `AppendSample` forms drop samples once `Full()` is true, and readers should check `Full()` in their loops so a huge log costs no more than the limit. `ReadRecording` gains a `videoSeconds` argument that defaults to 0.0, meaning unknown. When the length is known, the table stops at that length plus `kTableMarginSamples` seconds, because a log may run slightly past the video. Callers that know the video length probably need to pass it, and I still need to check where they are. Each layout's reader, now picked by the entry's layout rather than by chip flags, has to honour the limit.

`tagAssistInfo` gets an optional `utcMs` rather than a zero default, so "no date" is never mistaken for 1970. The new headers (`<cstdint>`, `<optional>`, `<span>`) follow from this.

Tests should check that appends beyond the limit are dropped and that `Full()` flips exactly at the limit. They should check that mixing plain and per-entry appends keeps the earlier seconds' ten entries identical while the later entries differ. Out-of-range lookups should still return the miss values and -1. Against real GoPro files, checked with ExifTool, the table should have one sample per begun second of video. Every position should lie within 25 m of an ExifTool fix, and the mean acceleration magnitude should be about 1 g.